When someone types a signature that is not hexadecimal bytes into the signature form, it is accepted today. "hello", "0x5G" or "0x1ff" all get saved as if they were bytes. A start signature of a single byte is also accepted. Such records match nearly every sector and flood a recovery with false hits. Typed signatures that are malformed or too short should be refused, and the message should say which field is wrong and why.

Right now `recordFromForm` passes the typed start and end text to `parseSignatureText`. As its header says, that function skips empty pieces, gives 0 for any unreadable piece, and keeps only the low 8 bits. So "hello" is stored as one 0x00 byte and "0x1ff" is quietly cut to 0xff. The only check made is whether the parsed start signature comes out empty. I don't want to change the parser, because other code probably depends on its lenient behaviour. Instead I'll add a separate `signatureTextFault(text, which)` check. It walks the same comma-separated pieces and trims whitespace on both sides. It allows an optional 0x/0X prefix and then demands one or two hex digits. The message it returns quotes the piece exactly as typed, and it counts the valid bytes.

A count of exactly 1 is refused because a single byte is found in nearly every sector. A count of 0 passes this check. An empty end signature must stay allowed, and an empty start is already caught earlier with `kSignatureEmpty`. Empty pieces such as "0x89,," are still skipped, which leaves one byte and so that case should fail. In `recordFromForm` I run the check on the start field and then the end field, after the empty-start test. A table test should cover the following. Bad digits, too-long bytes and bare words each quote the piece. One-byte start and end signatures name their field. Spaced input like " 0x89 , 50 ,4e" and lowercase "ff, d9" still save with `kRecordSaved`.